The library-entry tests for the DLLs each carry their own copy of the same logic: re-run the test binary with VELA_DEBUG pointing at a temp file, then read back what was logged. That copy-paste makes the tests noisy and easy to let drift apart. The same behaviour should live in one shared place.

Right now LoadAndUnloadLinesOnlyInDebugBuilds builds a TerminalTempDir and takes a "debug.txt" path inside it. It finds its own executable through read_symlink on /proc/self/exe and puts together a shell command that sets VELA_DEBUG to that path and runs the binary with --gtest_filter=LibraryEntry.NoOp, sending its output to /dev/null. It checks with ASSERT_EQ that std::system returns 0, then reads the file back in binary mode. The VELASYS test does exactly the same thing with only a different module name in the expected strings. So I want one helper, ChildDebugOutput, that takes the gtest filter and returns the captured text. Both tests then drop to a single line, and the test bodies keep only what is special to each DLL.

A few things need care. The ASSERT_EQ on the exit status has to live on inside the helper. A fatal assertion there only returns from the helper, so the test probably also needs to stop after the call, or the failure has to show up in some other way; I'll check how the helper reports it. The helper must keep the temp directory alive until the file has been read, and it must keep the single quotes around the paths.

The existing expectations keep covering this: under _DEBUG both the "Initializing!" and the "Terminating!" lines appear, and their absence in other builds is still checked when _DEBUG is not defined. The <filesystem>, <fstream> and <cstdlib> includes may no longer be needed here, so that's worth a look.